Many tests run a program and then check its printed output and its exit status in two separate assertions. This repeats the same two-line pattern everywhere. When a run goes wrong, the failure report shows only one half, such as a status of 1 where 0 was expected, without the text the program printed, or the reverse. That makes failures slow to diagnose. I want each of these checks written as one comparison of the whole result against the expected output and status, so that a failure reports both together and the tests read more compactly.

Today each test keeps the run's ProgramResult in a local, often named result, full, bad or size. It then compares result.out against the expected text and result.status against the expected code in two EXPECT_EQ calls. The two fields belong together: a status of 1 means little without the message that explains it. When only the status check fails, the log says nothing about what was printed. The split also adds a named local to every test that is used for nothing else.

I want to compare the whole ProgramResult against a braced ProgramResult{text, status} in one EXPECT_EQ. From how the results are used, out is the first member and status the second, so aggregate initialisation in that order builds the expected value. For this to compile, ProgramResult probably needs an equality operator that compares both members. For the failure message to be readable, gtest also needs a way to print it, either operator<< or PrintTo, so it does not fall back to a byte dump. I still need to check the shared helper header where ProgramResult is defined and add those there. The braced expected value must sit inside extra parentheses, because otherwise the commas inside the braces split the macro arguments.

The same pattern occurs in the scene error, hostile input and output error tests here, in the scenetool import test for /dev/full, and in the scenetool check tests, including the memory-limited runProgram call. I will convert all of them in the same way. Checks of a single field stay as they are, for example the one that only asserts status 2 for a missing height argument. The file-content checks that follow a run (the BMP size, the pixel bytes, the unchanged output file) also stay separate, because they are about the file the run wrote, not about the result.

The expected strings and codes do not change. Every test should pass exactly as before, so the conversion itself is the test. It is also worth breaking one expectation on purpose once, to confirm the failure message prints both the output and the status legibly.